Several benchmark tools each carry their own copy of the same hand-written argument loop for `--repeat N` and file paths, plus the same usage message. The copies can drift apart. The parsing should live in one shared place, and every tool should keep its current command-line interface.

Today this tool's main walks argv itself. `--repeat` followed by a value sets repeat to the larger of 1 and atoi of that value. Every other argument becomes a path. With no paths it prints "usage: %s [--repeat N] file.pdf..." and returns 2. At least two other benchmark mains carry almost the same loop, and one of them also accepts a boolean `--document`. I want one helper that takes argc, argv, a set of allowed boolean flags and the usage tail. It returns an optional holding repeat, paths and the flags it saw, or nothing on a usage error. Passing the flag names in keeps the helper generic and avoids baking each tool's options into it.

At the call sites repeat and paths become const, and the rest of main keeps reading them under the same names. The helper has to keep the current edge cases. A trailing `--repeat` with no value is probably still treated as a path, and repeat should stay clamped to at least 1. Tests should check those two cases, flag collection, and the exit code 2 with the usage text when no files are given.